When a report is generated under the same name as a report already in the folder, the earlier one is overwritten and its contents are lost. Each generated report should be kept. A new report whose name is taken should go under the next free name, and the earlier report should stay as it was.

Today GenerateReport builds the output name as the "RPT_" prefix plus the report name from the fifth character on. It writes the report through an AtomicFileWriter and calls Publish(), which replaces any file already at that path. Two reports made in the same second, or one built from a short name, land on the same name, so the second silently destroys the first. Rather than refusing or failing, I'll publish under the first free name, RPT_<name>_<k>, and take output_name from the path actually published so later steps use the real name. Because every report now gets a fresh name, temporaries left behind by writers that were killed no longer get overwritten. I'll sweep "RPT_" leftovers the first time this process writes to the folder.

The test that expects "RPT_" to be replaced whole now has to expect the opposite. The earlier "RPT_" still reads "earlier", the new report lands in "RPT__1" and contains "NO TRANSACTIONS", and the TMP input is still deleted. The folder with a trailing "\\" should still resolve.